The export warnings question only says how many events have each problem, so users cannot find which events to check. Pairing by code also brings up a second, separate question about uncoded events and list shots missing from the edit, which names only three shots. I want one question that lists every problem with the events or shots it concerns (at most ten, then how many more). It should also cover a list the edit does not seem to name, and events whose own code names a different shot. The meanings should say plainly what gets written for the affected events.

Right now `count_warnings` goes through `pairing_warnings` and counts the rows that have each warning. It builds entries holding a count, a counted phrase and a meaning, and `warnings_question` prints one bullet per entry. None of this records which rows were counted. Pairing by code has its own path: `code_question` takes the number of uncoded events, the total, and the list shots not in the edit. It names at most three shots with an ellipsis and asks "Export anyway?" on its own. So the user can get two questions in a row, and neither says which events are involved.

I want one question that says where each problem is. I'll add a `which` field to `WarningCount` and fill it while counting, using `row.number` for each matching row the loop keeps. To keep long lists readable, I'll cap what is shown at `listed_at_most`, which is ten, and add "… and N more" after that. The problem is the tail. A shared `first_ten` helper can only add the tail from the length of the vector it is given, and I don't want to store every number of a thousand-row edit. So the loop keeps numbers while the vector has at most ten entries, which leaves it with up to eleven, then trims back to ten. The suffix is then built from `count - listed_at_most`, not from the vector. I need to check that this doesn't produce two tails: after the trim, `first_ten` never sees more than ten items, so only the count-based suffix appears. A single event reads "event 3", and more than one reads "events 2, 3, 4".

I could keep `code_question` and just give it more names. But then there would still be two dialogs for one decision. Instead I'll fold its content into `count_warnings`. Uncoded events already come in as the `no_shot_code` row warning. The list shots that no event names come from `pairing.unpaired_shots`, and they only count when `paired_by == PairBy::code`, since in list order leftover shots mean something else. They become an extra entry whose `which` is the list of shot names, without the "event" prefix. Because `warnings_counts` also goes through `count_warnings`, the short summary picks them up too. Then `code_question` goes away, and its callers in the export flow probably need updating so they stop asking it.

`wrong_list` has no per-row count, so it can't be an entry. `warnings_question` must now ask when `wrong_list` is true even if there are no counts, and put the `wrong_list_text` bullet first. The new `code_names_other_shot` warning needs a row in `warning_meanings`. Without one it would show up with no meaning. I'll also rewrite the meanings of `no_shot`, `no_shot_code` and `two_shot_codes` so they say what actually gets written. Uncovered events get empty captions and no marker, and with two codes the event takes the first shot its texts name.

For edge cases: a warning with zero rows is still skipped. A warning with exactly ten rows lists all ten and adds no tail, and one with eleven lists ten then "… and 1 more". With a single missing list shot the text is "1 list shot is not in the edit". A pairing in list order with unpaired shots must not get the not-in-edit entry.

The tests for `code_question` go away. The `WarningsQuestion` tests need rows with explicit numbers, and the expected text has to include the bracketed event lists. I'd add cases for more than ten rows to pin the "… and N more" tail, for a code pairing with many unpaired shots (something like the `other_shots` helper can generate names), for `wrong_list` alone still producing a question, and for the new meaning text.